When I press N to open the note field or slash to open the go-to field and start typing right away, the first letters do not end up in the field. Some of them run as single-key shortcuts, such as toggling points or ghost, and others are simply lost. This happens because the field only gets the keyboard a frame or two after it is asked to take it. Whatever I type straight after N or slash should land in the opened field, in the order I typed it, however fast I type. If the field never comes up, the keys should behave normally again.

Right now the FocusNote and FocusGoto commands only set editing.focus_note or nav.focus_goto. The toolkit hands the keyboard to the text field a frame or two after that. Until then, every key press and text event goes through the normal path. Letters in the same frame as the opener, or in the next couple of frames, are handled as single-key shortcuts or go nowhere. The existing SingleKeyShortcuts test even expects only "n" to be withdrawn and "x" to be left over. That is exactly the behaviour I need to change.

My plan is to hold the input and release it later, rather than trying to force focus earlier, which the toolkit does not let me do. The App gets a FieldKeys state. await_text_field arms it from both focus commands. In raw_input_hook, hold_or_release_field_keys moves key and text events, but not pointer events, into the hold while a field is awaited. It stops holding once a text field has the keyboard, or after k_field_wait_frames. At that point it puts everything it held back at the front of the frame's events, in order. The readiness check must not count the frame that made the request, which is why asked_earlier exists: widget_has_keyboard in that same frame could refer to some other widget. Keys typed after the opener in its own frame come out through take_keys_for_opened_field and hold_field_keys, and the opener's own character stays out.

The frame-level key tracking also matters. update records keys_down_before and keys_down, so the shortcut logic can treat keys of the same group pressed together as one press. While awaiting, update asks for a repaint at once, so the hold does not stall on an idle window. screenshot_readiness has to count a pending hold as script still left. Tests should check that, for N or slash followed by text all at once or one letter per frame, the field receives exactly that text in order and no shortcut fires.